When the user picks Help from the main page's Help menu and the help file is present, the program hands it to the desktop and considers the job done. On most desktops nothing can open a .chm file, or the opening fails later, and the user gets no help at all. Help should always reach the user. The help file should be used where the desktop can show it. Otherwise the same help should open as HTML pages in the user's browser, or in a window inside the program. A build without installed pages should still show the copy the program carries.

Today ShowHelpFile builds the path of "Korvanel Dotm Repair.chm" beside the executable. If the file is missing it shows the "help file not found, please re-install" message with no owner. If the file exists it calls ModalQueue::OpenDocument and returns. Nothing checks whether anything can open a .chm. Most desktops outside Windows have no such viewer, so the request goes nowhere. An opener can also accept the request and fail afterwards, and that failure never reaches us either. The existing test matches this: it creates an empty help file and checks that LastOpened equals the path and that Texts has one entry.

I want a chain of fallbacks. First comes the .chm, if the desktop has a handler and the open succeeds. Next come HTML pages in a folder beside it, opened in the browser. Last is an in-program HelpWindow that shows those pages, or a copy built into the resources at qrc:/help/index.htm when none are installed. A failure that only shows up later must move the chain on too. So the desktop seam has to take a "failed" callback instead of returning a result. I'll put this behind a toolkit::Desktop interface with HasHandler and Open, reached through CurrentDesktop and replaceable through SetDesktop. Extending OpenDocument on ModalQueue is the obvious alternative, but it mixes opening files with queued modal dialogs. It also gives no natural way to report an asynchronous failure or to ask about handlers.

The missing-file path should stay as it is: the message box, and nothing else opened. The folder name is a new constant, kHelpPagesFolder, with "index.htm" as the first page. If the index file doesn't exist I go straight to the built-in copy and skip the browser. Asking the browser to open a missing file would only fail. Each failure callback captures only the folder or the URL, so it doesn't depend on ShowHelpFile still being on the stack. HelpWindow should be a single window. Asking for help again should reuse it and bring it back to its first page, not stack up windows.

The test needs a FakeDesktop that decides, by whether a path ends in ".chm", whether a handler exists and whether opening works. It records every path it was asked to open. A failure is reported through QTimer::singleShot(0, ...) to mimic a real opener. helpMenuOpensHelpFile keeps its check that the missing-file case shows the message. It also gains checks that nothing was opened and that no HelpWindow exists. It installs a fake desktop with a working viewer, so a mistake that opens anything would show up. That test no longer creates the file itself; the data-driven test owns that case now.

helpReachesTheUser covers seven rows:
- the viewer works;
- there is no viewer and the browser works;
- the viewer fails and the browser works;
- there is neither a viewer nor a browser;
- the browser fails;
- both fail;
- no pages are installed.

For each row it checks the exact list of opened paths and confirms no message box appeared. It also checks whether a window exists and, if so, what it shows. The installed pages should be at the file URL of index.htm, with their "Installed help" text. The built-in copy should be at the qrc URL, containing "Two ways to recover". The test calls processEvents twice because there can be two deferred failures in a row. It then clears the browser and asks for help again. The same HelpWindow should come back, no longer empty.

Cleanup matters because the help file and page folder sit beside the test binary, and HelpWindow::Current outlives each row. A scope guard removes the file and folder, closes any window and resets the desktop to null. The resource index.htm has to exist with that phrase, and HelpWindow needs Show, Current and Browser. Both probably need a look in the build files.